Querying entities on a markup set, document or page numbers the changemarks it visits, yet these query methods are declared const. Anyone holding only a const set, document or page can change entity state without noticing. The signatures should say honestly that querying modifies entities.

Today CMarkupPage::QueryEntities walks m_entities and, per the header comment, writes into each changemark the number it keeps. A later lookup relies on that number: the note search finds "the first note entity … that the query numbered". This compiles under const probably only because the entities are reached through pointers, so the constness of the page does not reach them. CMarkupDocument forwards to the page, and CMarkupSet to the document, under const as well, so the whole chain looks read-only when it is not. I could mark the number mutable instead. I reject that, because the numbering is state that other operations depend on, not a cache. ListNotes is different: its comment says entities are not changed, so it keeps const.

I drop const from QueryEntities at all three levels, in both headers and definitions. CMarkupSet::QueryEntities then iterates m_documents through non-const pointers. QueryDocumentEntities takes a non-const document from Find(name), which probably needs a non-const overload; I should check that. Any caller that queries through a const reference now fails to compile and needs a look. A test should pin down that after a query the entities carry their numbers, and that the note lookup finds them.